Today a statement splits over threads only when the scan driving it lists many nodes. A query that starts from a handful of nodes, each fanning out to many rows (for instance a few hubs with many edges each), always runs on one thread, however much work sits above the scan. Such statements should also split when the rows estimated above those few nodes are many enough, so heavy fan-out queries can use the available threads.

Right now `split_pays` looks only at the physical plan: copies pay when the driving scan lists at least `options.parallel_rows` nodes. The estimate of how many rows come out above that scan never enters the decision. So a query over 20 hubs with 150 edges each stays serial, even though the expansion makes 3,000 rows. The cause is that the scan's node count is the only measure used, while the real work depends on the rows above it.

I will keep the node-count rule and add a second way to qualify. `plan_split` gets an optional logical `input`, the plan of the rows being merged. `split_pays` gets that input plus the thread count. The statement then splits when the input is estimated at `options.parallel_work` rows or more, as long as every copy still gets at least one node. I use the logical operator for the estimate, not the physical plan, because the estimate comes from logical cardinalities. Callers that pass no input keep today's behaviour. The call sites that gather results probably need to pass their input, and I still need to check which ones.

For tests, the existing table of node-count cases should keep asserting exactly one parallel run or none. A new case uses the hubs-and-leaves store with `parallel_rows` well above 20 and `morsel_size` 0. With `parallel_work` at 2,000 it must split once, and at 4,000 it must not. Both must still return a single row counting all leaves.